Failure reporting is inconsistent across the project. Some calls take a pointer to a UserText for errors, and callers have to check that text or a side value such as an empty path. We want each fallible call to return its value or its error together, so callers cannot miss a failure.

Right now PrivateFolder::path takes a UserText pointer and returns a QString. The test treats an empty string as failure and then reads the error text separately. The same pattern runs through the codebase. SaveOptionFile returns a bool and fills a UserText out-parameter. ExtractEmbeddedItem returns a struct with ok, path and error fields. BuildBatchSettings hands back settings with an error field inside. Each caller has to know that API's own convention. A single Result type makes one object answer both "did it work" and "what went wrong". It converts to bool and offers value() and error(), with Result<void> for calls that only succeed or fail.

For this test, path() returns a Result<QString>. I check it with QVERIFY2 and print error().text(Language::English) on failure. Only after that do I take value() and compare its prefix against /tmp/ plus TempFolderPrefix. The working directory is still restored before the check. The test goes on to pin down that the fallback still ignores a bad TMPDIR and leaves the working folder empty. Other callers of PrivateFolder::path probably need the same update.